Exporting customers to .xlsx builds the whole workbook in memory until it is saved. For large exports, memory grows with every row and a big export can exhaust it. Exports should write workbooks with flat memory use however many rows there are. Small workbooks that fill cells in any order must keep working as they do now.

Today WorkbookWriter always opens libxlsxwriter with constant_memory set to false. Every cell stays in memory until save(), so a customer export of many rows costs memory in proportion to its size. libxlsxwriter has a constant-memory mode, but it only accepts rows written in order within a worksheet. It flushes each row to a temporary file once the next row begins. Some callers probably fill cells out of order, so I can't switch the mode on for everyone. Instead the constructor takes an Order choice. It defaults to Any, which keeps today's in-memory behaviour, and RowsInOrder is for the exports, where WorkbookSink writes record after record.

In RowsInOrder mode I point the row temporary files at the target's directory, not /tmp. The space is needed there anyway, and /tmp may be a small memory file system. The tmpdir pointer must stay valid through the call to workbook_new_opt, so I keep the encoded path in Impl. The header comment has to state the contract: within a worksheet, a row before the last one written is refused. Tests should check that an in-order export produces the same cells as before. They should also check that an out-of-order write in RowsInOrder mode is refused rather than silently dropped, and that no temporary files are left beside the target after save().